Photos taken on phones and cameras come out of the converter sideways or with washed-out colour. The outputs are built from the pixels exactly as stored, so the EXIF orientation and any embedded colour profile a viewer would apply are lost. For JPEG and PNG sources, outputs should by default be turned the way a viewer shows the photo and converted to sRGB, and default target sizes should follow that upright picture. Users who want the old behaviour should be able to pass `orientation=stored` and `color=stored`. Damaged or missing tags must be treated as absent, never as a failure.

Today the codec only sniffs the format, probes dimensions and decodes. The planner builds every target from `probe.width` and `probe.height` and the stored pixels. Nothing reads a JPEG's APP1 "Exif" or APP2 "ICC_PROFILE" segments, or a PNG's eXIf or iCCP chunks. A portrait shot stored landscape with orientation 6 therefore keeps its stored landscape size, and a Display P3 or Adobe RGB photo has its numbers read as if they were sRGB. The cause is simply that the information is never read, so the first step is a reader in the codec that returns both facts from the bytes alone.

I want this reader independent of the decoder. The decoder probably does not hand back these segments, and the planner needs the tags before geometry is decided, at the same point where it already has `source_bytes`. For JPEG I walk the segments from offset 2 until SOS or EOI. I skip fill bytes, and I stop when a length is under 2 or runs past the file. For PNG I walk chunks until IEND, stopping when a length would run past the end. Only the first Exif segment or eXIf chunk and the first iCCP chunk count.

Orientation only needs one tag in IFD0, so a full EXIF library is more than the job needs. I need a small reader that honours the II/MM byte order, checks the 42 magic, and requires the IFD offset to be at least 8 and at most size minus 2. It reads an entry only when all 12 of its bytes fit. It accepts the tag only as a SHORT or LONG with count 1, and maps anything outside 1..8 to 1. Any failure means orientation 1.

ICC profiles in JPEG may be split over APP2 segments, each carrying a sequence number and a total count. I collect the pieces in a 256-slot table taken from scratch memory rather than the stack. The table is marked damaged on a zero count, a count that disagrees with the first one, a sequence of 0, a sequence past the count, or a duplicate. The profile is joined only when every piece from 1 to the count is present. A single piece is returned pointing into the source bytes, with no copy. For PNG, iCCP holds a name of 1 to 79 bytes, a zero, method 0, and zlib data. I inflate it with libdeflate into a buffer that starts at 64 KiB and grows fourfold, capped at `CodecProfileMax`, which is 255 segments of 65519 bytes. I rewind the arena after each failed try, and an empty or over-large result counts as absent.

Elsewhere, the planner gets a step that stores the orientation and a `color_to_srgb` transform (lcms2, whose version `--version` now prints), skipping colour for grey sources. Default and identity targets use the upright size. The source record keeps its stored size, while outputs fit the upright picture. The app reads `orientation` (upright or stored) and `color` (sRGB or stored) case-insensitively and warns on other values.

Tests should pin down the following. Orientation 6 or 8 swaps the default target size, and values 1, 3 and 5 behave as expected. Both byte orders must parse. A truncated IFD, a count other than 1, an unexpected type and an out-of-range value all give 1. ICC segments arriving out of order still join in sequence order, while a missing, duplicated or miscounted piece gives an empty profile. A PNG iCCP with a nonzero method or a missing name gives an empty profile, and a valid one inflates to the original bytes. Both options set to `stored` must reproduce the current outputs.